Every clip dragged out of the instrument is written to one fixed file, "Vorlix3.mid", in the private temporary folder. A second drag therefore overwrites the file of the first, and a host that is still importing the earlier clip, or reads it lazily, can end up with the wrong notes or a half-written file. Each drag out should get a file of its own, and the files of earlier drags should stay readable. A drag whose file cannot be written should still be logged as an error and start no drag. An empty slot should still leave nothing behind.

Today `MidiFiles::dragFile()` returns the private temporary folder's child named by `dragFileName`, "Vorlix3.mid", or an invalid File when that folder cannot be had. `MidiClip::exportToFile()` writes the slot there every time, and the tests pin that down: `ExportWritesTheSlotToTheSameTemporaryFileEachTime` expects the second export to return the very same file as the first. That shared name is the cause of the problem. Once a drag has handed the path to a host, the instrument has no say over when the host reads it, and the next drag rewrites it underneath.

Writing to a different place is not enough if the place can repeat. Each drag needs a name that has not been used, so I am replacing `dragFile()` with `newDragFile()`. It returns "Vorlix3 " followed by a date-and-time stamp with a ".mid" extension, created through `getNonexistentChildFile` so that two drags within the same second get numbered names instead of colliding. A readable stamp also helps a user who finds these files in a host's import list. The obvious catch is that files now pile up. So there is a `deleteOldDragFiles` that removes drag files, matched by the prefix and ".mid", once they are older than a given age, always sparing one file to keep. `startExternalDrag` is gaining a source component and an end callback. Tidying up once a drag has finished is probably what that callback is for, and I will check how `MidiClip` wires it.

The changed signature of `startExternalDrag` means every test that stubs it has to take the new arguments. The failure test should also hold on to the end callback and call it, so that path runs. The error message is changing to "ERROR: Couldn't write the MIDI file to the temporary folder", because there is no longer one fixed target whose path could go into the message.

The old way of forcing a failure, putting a folder where "Vorlix3.mid" belongs, no longer works once the name is new on every drag. Instead I will replace the private temporary folder itself with a plain file. No drag file can then be had, and `exportToFile()` must return an invalid File, log the error and start no drag. After the blocking file is deleted, a drag should succeed. The dragged path should then be a file whose first note-on is at tick 0, rather than a path the test predicts. For the empty slot, I can no longer check that a known file does not exist. Counting the files in the temporary folder before and after the export attempt shows that nothing was written.

The `MidiFiles` tests should establish four things. The new file sits directly in `privateTempFolder()`. Its name starts with "Vorlix3 " and it has the ".mid" extension. Once one drag file has been written, the next `newDragFile()` gives a different file that does not exist yet. For the clip, two exports from different slots give different files, and after the second export the first file still reads back with its own note, as a host still reading it would need. The slot's state must stay untouched by any export.

Finally, the file helpers `midiFile`, `oneNote`, `writeTo` and `noteOnTimes` move out of this file's anonymous namespace into a shared test header. The sequence drawer now exports MIDI as well, so other tests will probably want them too. `MidiClip` now lives under `ui/sequence`, so its include path changes with it.